The PCI config tests build their sync request by hand twice: a zeroed Kx7350_dr_sync, then the mode, a 10000 timeout, a count of one and the single event id, then the ioctl call. The same boilerplate is repeated across the render, sleeper and board-to-board reset suites, each copy slightly different. These two tests should use the test support's common single-call sync helper so the wait is expressed the same way everywhere. Their expectations on status and wait_status stay unchanged.

Both ASIC-reset tests in this file issue one piece of work and then wait on its event. Today each declares an empty Kx7350_dr_sync and sets mode to KX7350_DR_SYNC_MODE_ALL, timeout to 10000, count to 1 and events[0].event_id. It then overwrites the record with the result of ask(first(), KX7350_DR_IOCTL_SYNC, sync). The other suites are moving to kx7350_test::sync, which takes an open, a list of event ids and a timeout. I'll call it here as kx7350_test::sync(first(), {event}, 10000). I assume it still sets the ALL mode, as the render fixture's old helper did. The result can now be const, since the record is never rebuilt. Nothing changes in the checks on status and wait_status.

In the second test one detail matters. The log mark must still be taken just before the sync call, so that the ERROR count covers only what the wait itself logs. Moving all the field setup into the helper leaves the mark directly ahead of the call, which keeps that window as it was. I need to confirm that first() returns something the helper accepts as its open, the same way Sleeper passes open. I also need to confirm the helper checks the ioctl return the way ask does. Otherwise a failed request could go unnoticed, and these tests would only see a status of 0 that means nothing.